The header comment on the main form is out of date and now misleads anyone adding a page. It still says Form1 itself holds the joining panel, the file browser and the plot area. It points to the guard helper at a path that no longer exists. Its example builds a page on the wrong page index, and it never mentions that calculation pages have a common base to derive from. The comment should describe where those parts really live and how a new page is added today, so contributors follow the real structure.

The comment at the top of this file is the guide for anyone adding contents to a page. Today it lists Frame1 with Text1/Text3/Text4, the Drive1/Dir1/File1 browser, and picPlot with Text2 and txtAreas as if they were all Form1's own controls. Those parts have since moved into classes of their own: the joining panel, the file browser, a plot panel under shared/, and a page navigator that keeps one table row per page. Form1 also acts as the main window's surface for the shared parts. The how-to also names platform/guard.h for connectGuarded(), but the helper now lives under widgets/. The old example builds a page onto form.page(3), which is probably already taken.

I am only rewriting the prose. I keep the parts that are still true: findChild with "name_i" naming, the rule to use the received Form1& instead of Forms::Form1() during construction, and registering the page in Form1::BuildPages(). I add a short pointer telling calculation pages to derive from CalcPage and to read shared/calc_page.h for its contract. Other pages and panels still follow the plain QObject pattern. For that pattern I swap the example class to an ElfPage built on form.page(4). I name the header files rather than describing their contents, so the comment does not duplicate them and drift again.

One loose end remains. Step 2 still writes "new Model96Page(*this)" while step 1 now shows ElfPage. I should make both steps name the same class. Before settling the paths I need to confirm that joining_panel.h, file_browser.h, page_navigator.h, shared/plot_panel.h, shared/window_surface.h, shared/calc_page.h and widgets/guard.h exist under those names. Nothing executable changes, so there is no behaviour for a test to pin. A build is enough.